The tests and headers drift from the project's formatting style. Some lines run past the column limit, a namespace-closing comment uses one space before `//` instead of the padding used elsewhere, `struct stat st{}` lacks the space the formatter expects, and one stray blank line sits between tests. Re-running the formatter over the tree therefore produces noise. The sources should match what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In this test file, the brace-initialised `struct stat st{}` in the Stat helper is written without a space. Two assertions overflow the column limit: the EXPECT_EQ checking the "Drive string is not found" message prefix via rfind, and the EXPECT_EQ comparing Recorded() to a set of five paths. There is a doubled blank line before FirstSearchOfADriveWithoutRecordFindsWhatLaterOnesFind, and `} // namespace` uses one space. The formatter wants `struct stat st {}`, three spaces before trailing comments, and long calls broken after the first argument with the rest aligned under the open parenthesis. For the set comparison the whole braced list now fits on its own continuation line, so it moves there instead of wrapping mid-list.

I am applying the formatter's output, not hand-tuning, because hand edits would be undone on the next run. The same pass probably touches the other test files and the container header: trailing comment padding, split initialiser tables, and expanding the one-line Clear(). That last one is purely layout too. Nothing semantic changes. Message text, path strings and expected values stay byte-for-byte identical, so no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the tree clean.